Fault codes throughout the scenario reader are bare integers (8, 9, 10, 22, 24, 15, 103 and so on). Each one is passed straight to `set_error` or `free_cell`. A reader can't tell what a number means without looking it up. Nothing stops a caller from passing a code that doesn't exist, or the wrong one. Every fault raised by the reader should name its meaning at the point where it is raised. The numeric codes that users and callers see in `error_code` and in diagnostics must stay exactly as they are today.

Today the station-entry reader raises its faults with literal numbers. A station not on a cell boundary is 8, a platform length not a multiple of 100 is 9, a stop at or before the first cell is 24, platforms too close together is 22, and a full station table is 10. `set_error` takes an `std::int32_t` and stores it in both `s.error_code` and the diagnostic's `code`. The same pattern is used in the line pass, the train pass, the route advance, and helpers such as `range_ok`, `cell_taken` and `free_cell`. Comments also refer to faults by number, for example "ends with code 25". So the meaning of a fault lives only in whoever remembers the numbering.

The chosen fix changes `set_error`, in both its one-argument and position-taking overloads, to take a named `Fault` enumerator. The numeric code then comes from `fault_number(fault)` inside `set_error` itself. Call sites say what went wrong, and the compiler rejects a plain integer. Keeping the number in `error_code` and `d.code` means the external contract does not move. I prefer this to adding named integer constants next to the old signature: constants would still let a stray literal through, and the whole point is to make that impossible. Because the parameter type changes, every caller in every file has to move at once. That includes `cell_taken` and the `free_cell` calls that pass 6 and 7. Comments that cite codes by number become references to the enumerator. Some comments keep the number, such as "Code 2" above `chainage_fault` and "code 101" in `read_line_file`. Whether to update those still needs a look.

In this file the work is mechanical. Each literal becomes its enumerator: `kStationNotMultiple`, `kPlatformNotMultiple`, `kStopTooEarly`, `kPlatformsTooClose`, `kStationTableFull`. Where the position is passed, it stays, so the overload choice is unchanged. The message strings have to come out identical. Only their line wrapping changes because the calls get longer. One place needs care: the signal-repetition check once computed `3 + k`. It becomes a conditional between two enumerators, and it must still produce 3 for the first value and 4 for the second.

Tests should pin the mapping, not the names. Each enumerator must give the same number as before through `fault_number`. That covers 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 15, 22, 24, 25, 101, 102 and 103. For inputs that hit these faults, `error_code` and the diagnostic code should stay the same, and so should the message text. Examples are a platform length of 150 m, platforms closer than `kMinimumSpacing`, and an overfull station table. A check that an enum passed where a number used to go still compiles and yields the old value would guard against reordering the enumerators.